Between `check` and `record`, the seed file recorder keeps a fully parsed document tree of each algorithm's XML file. That tree holds every seed already in the file. The hex form of a newly appended seed is also left in a temporary string that is never wiped. The recorder should instead keep the file's own bytes and add a token to them directly where it safely can. The saved file must be byte-for-byte what the document tree would have produced, so the files and the importer see no difference.

Today `load_seed_document` reads the file with `read_private_file`, keeps the bytes in a `WipedBytes` only long enough to parse them, and returns the parsed `SeedDocument`. If the read fails, it returns an unreadable document carrying the error's detail. `append_seed_token` finds the tokens element by `kTokensPath`, appends a `token` element with crypto, optional name, digits, serial and seed, and serializes the whole document. The seed's hex string from `to_hex_upper` is a temporary that is never wiped. The recorder caches that tree, so every seed in the file probably sits in the parser's memory for as long as the cache lives.

I want the recorder to hold the file's text instead and splice the new token's bytes in when the file is laid out as the writer lays it out, falling back to the tree otherwise. That new text holder needs two things from this file. The first is the raw bytes with the same refusal rules, so I split out `read_seed_xml`: it gives the error unchanged and an empty string for a missing file, and `load_seed_document` keeps its behaviour on top of it. The second is a way to build exactly the element the tree would get. So I make `append_token_element` take any tokens node and return the new token element, which lets the splice serialize a single token in a scratch tree. That way the element's layout and escaping are not written twice. The hex seed now goes into a `WipedBytes` before being set on the node.

The recorder moves from `document()` to `text()`, calling `load_seed_text`. It no longer needs its own wipe of the output bytes. A test should feed many inputs through both paths and require equal bytes, reasons and `fromTemplate`. The spliced case should cover no file, no token, the file as written, and escapes with UTF-8. CRLF, comments, attributes, `&quot;`, a bare `>`, blank text, a byte-order mark, character references, extra elements, a missing last line feed, content after the root, and unparseable input should all take the tree path. The recorder test should also cover another writer replacing the file between `check` and `record`.